Today the grid loads the language resource library (krrescn.dll or krresjp.dll, found next to the grid module or the program) the first time a grid is made. It then keeps that library for the rest of the process, even after every grid is gone. That wastes memory in programs that only show a grid now and then. Wanted: the library stays loaded while any grid lives, because each grid's dialog uses it as its instance, and it is freed when the last grid is destroyed. Making many grids should still load it only once.

Right now `GridResLibrary` takes `g_res_mutex`. If `g_res_library` is already set, it returns it. Otherwise it picks "cn" or "jp" from the system language ID, loads the named DLL from the module's folder, and falls back to "krresjp.dll". On success it bumps `g_res_loads` and caches the handle. Nothing ever frees the library except `DllMain` on detach when `reserved` is null. `bxrCreateGrid` passes the handle to `CreateDialogParamA` as the instance of the grid template. So the library must outlive every grid made from it, but nothing ties its lifetime to the grids.

I want reference counting under the same mutex. I'll replace the accessor with a pair: `GridHoldResLibrary` loads the library on the first hold and counts every successful hold in `g_res_holds`, and `GridLetGoResLibrary` frees it when the count drops to zero. A failed load must take no hold and must leave the handle null, so the next call looks again, as today. The let-go must ignore extra calls when the count is already zero, so a stray call cannot underflow the count or free a null handle. I considered counting live grid windows in the window procedure instead. Tying the count to the load call keeps the invariant in one place, though, and the lock that guards the handle also guards the count.

The hold has to follow the grid window. `bxrCreateGrid` takes the hold before `CreateDialogParamA`, because the dialog needs the instance during creation. After creation, if `GridFromWindow(grid)` finds the grid record, I'll mark it with a new `holds_res_library` flag on `GridWindow`. If there is no record, because creation failed or the dialog died early, the grid gives the hold back at once. In `OnDestroy` I have to read the flag before `delete gw` and let go only after the delete. Releasing earlier could unload the module that backs the dialog while teardown still runs. Even letting go at the end of `OnDestroy` still runs inside the dialog's own destruction. That is probably fine for a resource-only library, but it needs a look.

`DllMain` detach still frees `g_res_library` when the process is not ending. Its comment should say this now only happens while grids still hold the library. The header comment describing the accessor needs rewriting for the hold/let-go contract. Every other caller of the old accessor needs a look: each must either hold and let go, or be sure a grid already holds the library.

The test should pin down these points. With one long-lived grid present, making and deleting pairs of grids in several languages keeps the library loaded and adds no load, leaving exactly one load in all. Deleting the last grid unloads it. A lone grid reloads it, keeps it from creation to destruction, and releases it, for a second load in total. Counts should be measured relative to a baseline taken at the start, since earlier tests in the process may already have loaded the library.